The cash-discount run refuses a pair whenever the pair fails the journal's check, even when the fault comes from its source booking. An example is a booking read from elsewhere whose discount tax key has no rate. Such sources lose their pair, which they used to get. The run should refuse only faults the making itself introduces.

Today the discount run in kelqOVBuchungen::skontoBuchungen sets env.check to a lambda that gets only the pair. The lambda works out the pair's journal kind from its JID and runs ov_journalCheckBooking on it. A pair inherits fields from its source, such as SK_STKZ. So when the source already carries a fault, every pair made from it is refused with that same message. That fault is what the journal already holds, not something the run caused. Checking only the pair cannot tell the two cases apart, so the check needs the source too.

I'll widen the check in ovJournalSkontoEnv to take the pair and its source. The run's refusal helper passes s through. Each booking is checked in its own journal. The pair passes when the source fails with the identical message. Comparing messages is crude, but it keeps this to a single check path. The tests should cover a source whose SK_STKZ has no rate and whose pair is still booked, alongside the existing refusals.